The ADC service page gives no way to calibrate a channel against a real meter. The user has to work out each multiplier by hand from the meter reading and the raw value. The page should have buttons for channel 1 (from a voltmeter) and channels 2 and 5 (from an ammeter). Each should compute and fill in that channel's multiplier so the channel then reads in volts or amperes. The button that clears the voltage statistics should also work.

The ADC page already shows each channel's raw value and a multiplier edit, and parseDecimal accepts a decimal written with "," or ".". A multiplier is the meter's reading divided by the raw value. I'll put that arithmetic in a small pure function, meterMultiplier, next to parseDecimal in the values header. It returns 0 when either text fails to parse or the raw value is 0. That keeps the page code trivial and lets the logic be unit-tested without widgets. A compile-time table of channel, meter edit name and decimal count drives the page's loop, so the three buttons aren't hand-written.

The test should pin down the unit-test cases: "12,5" over "00250" gives 0.05, a padded " 3.3 " gives 0.001, and "12 A", an empty text, "ERR" and a zero raw value all give 0. The page test should check that a button sends no frame and writes the multiplier with the table's decimals. While here, I'll route both clear buttons through one clearStatistics method. The test should show the voltage clear button resets the raw and the volt statistics.